The capture device watch also owns the device list, so it has to reproduce by hand what a GStreamer device monitor does when listing: rank order, providers hidden by others, and probing providers that cannot start. Listing should again come from a plain device monitor and match it exactly. The watch should only report removals, and must keep hearing unplugs and replugs across repeated enumerations and camera swaps.

Today DeviceWatch starts each provider on its own bus and then builds devices_ with ListDevicesOf over those providers. It seeds shared_->present with every listed identity. ListVideoDevices uses the same path through VideoSourceProviders, which sorts by rank and drops hidden providers itself. That hand-rolled listing exists only to avoid making a second GstDeviceMonitor, because creating and dropping one while another runs stops the first from hearing devices come and go. DeviceWatch is not a monitor, though; it listens on the providers' buses. So I can make ListVideoDevices a plain filtered gst_device_monitor_get_devices again. A started provider should then hand back its current devices without a second probe, and a provider that could not start gets probed by the monitor as usual. VideoSourceProviders moves into the watch as a simple unsorted list, filtered only by the Video/Source class. Devices() and devices_ go away, and present only records identities that came or went. An unknown identity reads as not removed, which is what seeding with true gave anyway.

TSysDevEnum::Enumerate has to create the watch first and list afterwards, so that no removal falls between the listing and the start of watching. The header comments need to explain why listening happens on the buses. The station test should swap two cameras' nodes twice in a row, replugging in node order, and check that each menu item still reaches its own camera.